Once a goods receipt has fetched a hand-over with "Ambil Data", its "No. Bukti" (the hand-over's number) can still be retyped, and a save or moving into the lines grid stores another number. The receipt's lines then no longer match its reference. A plain update from the clerk's session can do the same.

The wanted behaviour: the reference of a fetched receipt changes only through a fetch. A different number typed into "No. Bukti" is refused by "&Simpan" and by entering the grid, with a message naming both numbers. The typed text stays on the screen so it can still be fetched. The server refuses the same change made directly, with the same message.

Today a receipt's no_bukti is an ordinary header field. After fetchInto copies the hand-over's lines, nothing ties the stored number to those lines, so "&Simpan" writes whatever the clerk has typed. The lines keep coming from the first hand-over while the header names a second one, which may already belong to another receipt. That is the gap.

A check only in the screen would not cover other clients or a plain statement from the session. So I want the rule on the server as well: refuse an update of bukti4.no_bukti on a receipt that already holds fetched lines, unless the change comes through the fetch routine (fambil_terima). I'd raise it with a dedicated SQLSTATE, ZV123, and the message "Maaf, No. Bukti hanya bisa diganti lewat Ambil Data ! (No. Bukti %1, diketik %2)" so the client can show the server's text unchanged. How the fetch path is allowed through still needs a look. Two candidate signals are a session setting the fetch routine sets, or the trigger comparing against the source of the lines.

On the client I would rather not reset the field when the save is refused. The clerk typed a number on purpose, maybe meaning to fetch it next, so the text should stay in the editor. Only the stored header stays as it was. Entering the grid saves the master first, so it meets the same refusal. After that the existing "Maaf, ada masalah di pengisian MASTER !" message should follow, giving exactly two messages in that order. When "&Ambil Data" then runs on the other number, the existing "already taken" check refuses it. The screen should then put back the reference that belongs to the lines, since the fetch did not happen and the editor would otherwise show a number that matches nothing.

Edge cases to handle. A receipt with no fetched lines yet must still accept any number, because the first fetch sets it. Retyping the same number must not count as a change. The refusal must leave the stored lines untouched as well as the header.

A test should build two hand-overs and give the second to another posted receipt through fambil_terima. It then fetches the first into a new 881 receipt and types the second number into the no_bukti editor. It should check four paths. First, Simpan shows exactly the refusal, keeps the stored no_bukti and the lines, and keeps the typed text. Second, goTo qty6 shows the refusal followed by the MASTER message. Third, BtnAmbilData shows the "No Nota Sudah di-Ambil Data" message and restores the editor to the fetched number. Fourth, a direct connection->exec update throws DbError with state ZV123 and the same message. The test file needs core/dberror.h for that last check.

Other parts still need a look: the server function or trigger itself, the client's save path so it shows the server message rather than a generic one, and the fetch routine so it keeps permission to set the number.